When an analysis is served from the descriptor store, there is no way to get the stored chunks back with their fragment thumbnails. Reading the chunks returns descriptors only. We want to export a stored analysis as a portable descriptor file, thumbnails included, just as a fresh decode can, without having to decode the video again.

Right now readChunks takes the store mutex, opens a transaction, and selects number, first_frame, frames and descriptors for the video in order. It builds each StoredChunk with an empty thumbnail field. It stops as soon as a chunk's number or first frame does not line up with what came before. That suits StoredFragments, which only needs descriptors. The new portable export in Analysis, for the Origin::Store case, needs every chunk's thumbnails as well. Fetching them one fragment at a time through thumbnail() would mean many queries and would lose the single-transaction consistency that readChunks gives. So I want readChunks to take a withThumbnails flag that defaults to false in the header. Existing callers such as StoredFragments::open then keep the cheaper query and do not pull thumbnail blobs they would only throw away.

With the flag set, the query also selects the thumbnails column and fills the last field from column 4. Otherwise that field stays an empty string. The header comment has to say that thumbnails come along when asked. The contiguity checks stay the same in both modes. A test should read a complete entry both ways and check three things: the descriptors match, the thumbnails are present only when asked for, and a broken chunk sequence still makes the call return false.